The session store follows symbolic links when it reaches its own files. A record path that is a link to another record is read as if it were that record. Its directory steps are also resolved anew by path on every call. The store should work only on its own files inside the directory it opened. It should refuse a link found where it expects a record or directory and report that as a link rather than as a vague error. Writes, renames and syncs should stay inside that opened directory.

Today the store works with whole paths. TempFile keeps a path and unlinks it by that path. sync_dir opens the directory by path with O_DIRECTORY just to fsync it. place_without_replacing calls rename_noreplace, or link and unlink, on full paths. Every step resolves each component again, so a link at a record name, or a swapped-in component, is followed. The existing test even expects a link to a record to read fine. The cleanest fix is to hold the directory open once and name everything relative to that descriptor. The store then calls openat, fstatat, mkdirat, renameat, renameat_noreplace, linkat, unlinkat and futimens on it. I would rather not add extra lstat checks before each path call, because those leave a gap between the check and the use.

The Os interface needs these calls added. renameat_noreplace issues SYS_renameat2 with RENAME_NOREPLACE where the kernel headers define it, and otherwise returns -ENOSYS so the linkat fallback runs. linkat passes flags 0 so it never follows a link. FakeOs has to count these calls under their path forms, with the whole path resolved through /proc/self/fd, so the existing failure-injection tests keep working. When an open fails with ELOOP or ENOTDIR, an fstatat without following links tells whether a link caused it. The error then names the link instead of passing on the raw errno. Tests should pin that a link to a real record is now refused with "record is not a regular file".